When the user-dirs.dirs file has a line that contains a NUL byte, the music folder lookup goes wrong. That damaged line is reported as an over-long music entry. Worse, the line after it is thrown away, so a valid XDG_MUSIC_DIR entry that follows is never seen and the music folder is not found. A stray NUL should only spoil the line it sits on. Every following line, including a later music entry, should still be read and honoured. The last entry should still win.

Today music_from_user_dirs reads with fgets and then uses strlen to find the line's end. A NUL inside a line makes strlen stop early, so the check for a trailing '\n' fails. Since we are not at end of file, the line is treated as longer than the buffer. If its visible part looks like the music entry, the result becomes PLAT_PATH_TOO_LONG. Then the skip loop runs until the next '\n'. But fgets has already consumed the damaged line's own line feed, so that loop swallows the whole next line. A correct XDG_MUSIC_DIR right after it is lost.

The root problem is that fgets plus strlen cannot tell "line did not fit" apart from "line has a NUL". I'll write a small read_line helper that reads with fgetc up to '\n' and counts bytes as it goes. It stores as much as fits and sets a fits flag from the byte count, not from string length. It returns false only when no byte at all was read. This keeps each line's framing tied to the actual line feeds. A NUL then just ends that line's text: music_line sees something like the start of a quoted value with no closing quote, and should probably reject it as not an entry. I need to confirm that against music_line's parsing. An over-long line still keeps its beginning, so is_music_line can still flag TOO_LONG. A final line without a line feed is still handled, and an empty file yields nothing.

The loop body becomes a single choice: an over-long line gives TOO_LONG only if it is the music entry, otherwise music_line decides. The rule that the last entry wins stays. The test helper has to write the file with fwrite, because fputs would stop at the NUL. The new test should write a music line containing a NUL, followed by a valid music line. It should check that the later folder is the one used.